The decode command's text output gives no absolute time for a message: a Type 1 header only says "Message Type 1 - Differential GPS Corrections". Users should be able to pass a reference time with --time-ref, such as 2026-12-06T14:00:00Z, and see the resolved UTC time appended to the header. The --stats summary should also report each station's position from a Type 3 message, both geodetic and ECEF, even under --quiet. Finally, the error for an unknown --format still lists only text, raw and json, but values and csv are also accepted, so the message should list all five.

Today the decoder prints each message header with its type number and title only. There is no way to anchor the message's relative time to a real date, and the Type 3 reference-station coordinates show up only as raw fields. The tool already has a per-message extras step, extrasOf, that reads the codec record. It runs when the format is Text, Values or Csv, or when --stats is on. That is the natural place to add a resolved timestamp and a station position. The two then reach the text header and the stats summary. I will not compute them separately in each printer.

One detail in extrasOf needs fixing. The `shown` flag ignores m_quiet, so with --quiet and the default text format the extras are still built even though no message body is printed. I will make `shown` also require !m_quiet. Extras then get built only when something prints them, or when --stats needs them. The quiet-with-stats case must still collect the station position, because the summary prints it. The early return stays keyed on `!shown && !m_stats`.

For the tests, the Type 1 case gets --time-ref 2026-12-06T14:00:00Z. The expected header ends with "at 2026-12-06T14:11:42.000Z". That pins the output format: ISO UTC with milliseconds and a trailing Z. It also pins that the message's time within the hour is combined with the reference. The packed stats run with --quiet now expects a line after "packed input: 8 messages". The line is "station 0: lat 0.000000961, lon 179.999999536, height -5143569.1100 m (ECEF -1234567.8900 0.0100 0.0200 m, type 3)". It checks the geodetic conversion to nine decimals for lat and lon and four for height. The ECEF echo and the source type are included, so a wrong conversion or wrong field order will show up. The test coordinates sit near the antimeridian with a large negative height. That is an awkward edge for the longitude arithmetic, which suits a test. The line also has to come before the refusal note.

Separately, the usage error for --format=xml must now read "unknown format 'xml' (text, raw, json, values or csv)". The formats enum already has Values and Csv, so the message was simply stale. The string where it is built still needs a look. Other runs without --time-ref are probably unchanged, since their expected texts stay the same.